Several test files need to run the current test function and data row again in a child process of its own, sometimes with a fault set up in that child first. Today the product-information tests carry a private copy of this logic, and the shared helper cannot take a child-side fault. Other tests, such as the error-report and registry-lock tests, now need the same ability. It should live once in the shared test support, so each test does not write its own version.

The shared passesAlone runs the test program on one "function" or "function:row" with extra environment values and checks that it passes within ChildWaitMs. It always calls endWithParent(child) with no child-side action. The product-info test has its own inOwnProcess that duplicates the setup. That copy passes an inChild function to ts::endWithParent, sets TST_OWN_PROCESS, and always appends ':' plus the data tag, even when the function has no data row. It also does its own pass check hard-wired to "TstProductInfo::". So I'll give passesAlone an optional std::function inChild that it forwards to endWithParent, and add a shared inOwnProcess next to runsAlone.

The shared inOwnProcess returns true when OwnProcessVariable is set. Otherwise it builds the function name, adding ":row" only when currentDataTag is non-empty. It then calls passesAlone with OwnProcessVariable=1 prepended to the caller's values and returns false. Going through passesAlone keeps the pass check generic through the test object, and it lets callers add environment values. The product-info callers then switch to ts::inOwnProcess(*this, {}, …). A test should check that rows with a fault such as permissionsHold still pass alone, and that a data-less function runs without a trailing colon.